Profiler_Stats can report a negative total time and a negative per-run average. This happens when the overhead correction subtracted from the measured ticks is larger than what was measured, for example with very short runs. A negative duration is meaningless, so the reported time should never go below zero.

Profiler_Stats turns the accumulated ticks into seconds by dividing by kestrum::ticksPerSecond. It then subtracts runCount times innerOverheadSeconds and nestedStarts times outerOverheadSeconds. Nothing bounds the result. If the runs are shorter than the calibrated overhead, or if starts from other threads get counted as nested, the correction exceeds the measurement. result[0] then comes out negative, and so does result[1], which is derived from it.

I'll clamp seconds to zero after the subtraction and before it is stored or divided. I'll write the test as "not greater than zero" rather than "less than zero" so a NaN also ends up as zero. I'm clamping the final figure, not each term, because only the net value has meaning. Tests should cover three cases: a profiler whose overhead correction exceeds its ticks reports 0 for both results; a zero runCount leaves the average path as it is; and normal long runs are unchanged.